The comments in the rendering tests' GL context header are wordier than they need to be and, for drainGlErrors, imprecise. "Current GL error" hides that the first queued error is returned and the rest are dropped. Callers need the header to say exactly what they get.

The header declares ensureContext, readPixels, readTexture and drainGlErrors, plus the kWidth and kHeight constants. Its top comment speaks of "a small picture size", and readPixels and readTexture each carry a separate comment that repeats "RGBA bytes, rows bottom-up". The drainGlErrors comment says it returns the "current" GL error. The implementation reads the queue with glGetError and keeps the first error it sees. I am also rewriting that function as one read followed by a loop that drains the rest, which keeps the same result. So the comment should say "first queued" plainly.

I will merge the two read-back comments into one that covers both the bound read framebuffer and a texture's level 0. I will drop the parenthesis around "once per process" and trim the top comment. No declarations change, so callers need no edits. Tests pin nothing down here. If anything, a check that drainGlErrors returns the earlier of two queued errors and leaves the queue empty would fix the documented behaviour in place.